When a page of the main window is printed as a sheet, the caption at the page's top left disappears on the Advance and Servo pages. "Base advance [°]" and "Servo enable" come out white or clipped, even though the window shows them in ink. Every page's sheet should show its top-left captions just as the window does, so that printouts are complete.

paintTree records each widget into a picture, plays that picture back under the painter's clip, and then recurses into its visible, non-window child widgets in plain children() order. A QTabBar's recorded picture sets clips of its own when it is played back, and those replace the painter's clip rather than narrowing it. So when the tab bar comes after the page in child order, its white background spills over the page's top-left area and hides the first captions. That fits the Advance and Servo pages losing exactly those captions.

Fighting the tab bar's internal clipping during playback looks fragile. Simply painting tab-bar children first in each parent, then all other children, is enough: the page then paints over whatever the tab bar spills. A lambda that walks children() twice keeps the existing hidden and window filters. The test should cover pages 3 and 5 next to 0 and 6. It should also compare the ink at each caption's spot with the caption rendered on its own, not a fixed count of dark pixels, so that partial clipping is caught too.